An idle editor window costs more than it should. Every frame goes through SDL's accelerated renderer, which on a machine with only software OpenGL loads the whole GL stack, holds a lot of extra memory, shows its first picture late and redraws a changed 320x200 frame slowly even when only one cell changed. By default the picture should reach the window cheaply, redrawing only what changed. Users who want SDL's renderer should still get it through SDL's own hints (`SDL_RENDER_DRIVER`, `SDL_FRAMEBUFFER_ACCELERATION`). An idle editor should also be able to sleep with no time limit and still quit promptly on SIGINT, SIGTERM or SIGHUP.

Today `openWindow` always creates an SDL renderer, trying the default driver first and then the software one, plus a streaming ARGB texture. It gives up on the window if either fails. `drawLastFrame` does nothing without a renderer. `presentSize` asks the renderer for its output size, and `windowGeometry` takes the output size from the renderer. So there is exactly one way to the screen, and on most X setups it means OpenGL. The measurements I have, noted with the bench probes, say this holds roughly 85 MB more and presents a changed frame several times slower than scaling the frame myself into the window's own surface. That path also needs no GL at all.

My plan is to make the window surface the default. Unless the user asks for acceleration, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so SDL's X11 code backs the surface without OpenGL. I take the surface path only when the surface is 4 bytes per pixel, and otherwise fall back to the renderer, which moves into a function of its own. Forcing the software render driver would be simpler, but it still copies and scales the whole frame every present. With my own scaler I can compare against the frame last drawn there, find the smallest changed box, and send just that rectangle with `SDL_UpdateWindowSurfaceRects`. The scaler builds each frame row once through a lookup table and memcpys it down the other `scale - 1` rows. It uses templated widening for scales up to 8 and a generic loop beyond that.

The cache of what the surface shows has to be thrown away whenever it may be stale. That means expose and size-change events, fullscreen toggles, closing the video, a new surface pointer after a resize, a change of size or scale, and any change to the DAC palette, which also rebuilds the lookup table and refills the black letterbox. `presentSize` may itself make SDL learn a new size, so I fetch the surface again after calling it and clamp to the surface. A window manager may ignore the minimum size, so the window can be smaller than the picture. I clip the box to the visible area the same way the renderer's clipping would. `presentSize` now only adjusts the size it is given, so the renderer path queries `SDL_GetRendererOutputSize` itself. Without a renderer, `windowGeometry` uses `SDL_GetWindowSizeInPixels`.

The waits are the other half. Other code now lets dialogs and the text field sleep until input or until a duty is due, with `WaitNoLimit` meaning no timeout. `SDL_WaitEventTimeout` does not end on a signal, so a Ctrl-C could hang an idle editor. The signal handler can only write a byte to a pipe, which the platform code now creates. I start a detached thread that blocks reading that pipe, retries on EINTR, and pushes an event type I register myself. `SDL_PushEvent` is safe from any thread, and I deliberately avoid a window-close event, since that may ask the user a question. If the pipe or the event registration fails, a signal is simply noticed at the next input.

`sdlWaitInput` also needs a look. It currently sleeps when the gate holds something that may not pass yet. With an unlimited wait, that could sleep forever on input that only needs the program to look at it. So any held input now returns true at once.

For tests, the recovery test already pins down `dialogWaitTimeout`. I would add one for `changedBox`: identical frames give false, and a single changed pixel at a corner or edge gives exactly that row and column. A clipping case would check that a window narrower than 320 still draws inside the surface.